The comparison view has two problems. Its table's horizontal scroll bar sits over the table, so it hides the last row, and with overlay scrolling it only appears when the pointer is over the table. A scroll bar is wanted that stays below the table, shows whenever the table is wider than the window, and hides otherwise. The two distribution plots (one-second rates and probe round-trip times) also give a screen reader nothing. Each should describe, in words, every run's range, median and number of values, as the throughput plot already describes its comparison.

Today the table sits in a GtkScrolledWindow with a vertical policy of NEVER and natural height propagated, and the horizontal policy left at its default. Because the window sizes itself to the table's natural height, the horizontal bar is drawn as an overlay across the bottom of that height. That overlay covers the last row, and it fades in only under the pointer. The accessible side has a gap too. compare_view_set_runs builds a description for the throughput area from comparison_sentences, but the rates and probes areas get nothing. Someone who cannot see them learns nothing from those two plots.

For the bar, I could turn overlay scrolling off on this scrolled window. That would still put the bar inside the window's allocation, though, and with natural height propagated I expect it to fight the row layout. Instead I'll set the horizontal policy to GTK_POLICY_EXTERNAL, so the scrolled window still scrolls across but draws no bar. I'll then build my own horizontal GtkScrollbar on the same hadjustment and stack it under the scrolled window in a vertical box. That box takes the scrolled window's old place among root's children. The bar starts hidden. A handler on the adjustment's "changed" signal shows it only when upper exceeds page_size by more than 0.5, which absorbs rounding when the table just fits. "changed" fires when the bounds or page size change, which is exactly when the fit changes, so value-changed doesn't matter here. I'll connect with g_signal_connect_object bound to the bar, so the handler goes away with the widget.

Accessibility of the new bar follows what name_scroll_bars already does. In the same change that helper is reworded to "Vertical/Horizontal scroll bar of …", so I'll pass "the comparison table". It probably finds no built-in horizontal bar now under the external policy, and it skips missing bars. So I'll label my own bar "Horizontal scroll bar of the comparison table" myself. I'll also hide its inner GtkRange from the tree, the way the helper does, so the bar rather than its drawing reports the position.

For the plots I'll add a distribution_description that takes the CompareData and a Distribution. For each run it states where the values start and end and their median, in rate_text for rates and ms_text plus " ms" for latency. It relies on the per-run rates and probes vectors being sorted, since front and back stand in for the minimum and maximum and median_of assumes order. I still need to confirm that CompareData keeps them sorted. Edge cases are an empty run ("has no one-second rate" / "has no answered probe"), singular versus plural counts ("second"/"seconds", "reply"/"replies"), and an even count, where the median is the mean of the two middle values. Run numbers are 1-based, joined with semicolons, and the sentence ends with a full stop.

I'll set both descriptions in compare_view_set_runs next to the throughput one, before fill_table and the redraws, so they always match the runs on show. This needs the header that declares rate_text and ms_text.

Tests should check several things. In a narrow window the table's last row stays fully visible above the bar. The bar is visible when the table overflows and hidden when the window is wide enough. The bar carries its label, and its range is hidden from the accessibility tree. Finally, the rates and probes areas carry descriptions that name each run's range, median and count, including the empty-run wording and the singular forms.